On the activity screen, a screen reader gives users almost nothing to go by. Each of the seven activity rows has an "examples" button, and most have an "enter time" button. These are read out identically, so a user cannot tell which row a button belongs to. The picture areas for the day's activities, the BMR/PAR/PAL summary and the two "time refused" notices are announced without a name. The hour and minute option columns are read as bare numbers and captions such as "2 h". Every control should be announced with a name that says what it is for.

In Activit::createRows, each row gets a parex button captioned "examples". Rows from index 2 upward also get a tim button captioned "enter time". They are created with common::makeButtonAt, and nothing sets an accessible name, so the caption is all a screen reader has. Seven identical "examples" buttons in a row are useless by ear. The caption has to stay short for the layout, so I keep it and set an accessible name that joins the caption to the row's class, using activityClass(k).name, which the row already uses for its label. A short comment there explains why the names differ.

The PictureBox widgets hold drawn text and graphics: Picture1 for the day's activities, Picture11 for BMR, PAR and PAL, and the yellow and black refusal boxes Picture2 and Picture3. They have no text of their own for assistive tech, so each gets a plain descriptive name. Both refusal boxes can be called "time refused", because they are the same notice in two colours. I am doing the same on the sibling screens, Nbal, Protq1, Protreq and Form1, so the wording style should match across them.

The option pads need more than a per-widget call, because they are built from specs in the shared pad code. I extend the shared spec so a column can carry a spoken name for its group box. An optional spoken suffix appends words to each option's caption: the minute column reads "15 min" rather than a bare "15". For the digit columns on the hours entry, I add unit words to the digit spec. The place name is then derived from the number of zeros, so the units column is read as "hours" and the tens column as "tens of hours". This keeps the wording in one helper and avoids hand-naming every column. Protreq sets its unit words after building the pad, so DigitPad also needs a way to rename its columns later. That means remembering each place's zero count and the column's box.

Edge cases. If a spec has no unit words, the place word alone is used. Zero counts beyond "thousands" fall back to a written-out power of ten. If the suffix is empty, options keep the caption they already have, so existing columns are unchanged. The hidden result boxes are still named; they are only heard once shown. The tim buttons exist only for k >= 2, so that naming stays inside the same guard.

The other constructors that use PadColumnSpec or DigitColumnSpec with designated initialisers need a look. The new members must sit where the initialisers name them in field order (unitWords goes between suffix and layout), so the field order stays valid and existing initialisers still compile.

A test should build the activity screen and check the following. Each parex and tim button's accessible name contains its row's class name, and the names differ across rows. The picture boxes have the expected names. The minute options read with " min". The two hour digit columns are named "tens of hours" and "hours". A unit test of placeWords should pin the empty unit words case, the zero zeros case and an out-of-range zeros value.